When a song ends without repeating, the player can only start the next module after it notices the end. That leaves an audible gap between tracks. It should be possible to line up the next module in advance so that the output goes straight on into it, with not a millisecond of silence. The status should then name which module is sounding, so the player can tell when the hand-over has happened and free the old module.

Today the audio library plays one module, the one played last. With repeat off, the device falls silent at the song's end and sets songEnded, and a new module can only begin through playModule. The device's thread renders ahead on its own, so any switch made from the caller's side arrives late and leaves silence. The hand-over therefore has to happen on the device's thread, within the period in which the song ends. That means the library needs to be told in advance what follows. PlayStatus also needs to carry the handle of the module it describes, because "the module played last" can now change without any call from the caller. The caller-side state (m_current) then has to pick up that change before any method acts on it, so that nothing touches the module before the hand-over. The recording test double needs the same semantics.

Edge cases: queueing 0 or the current module drops the queue, and so do playModule and freeing the queued module. close() clears it. A device reopened in init() must get the queue again. The test queues before the output opens, because rendering runs far faster than real time. It should pin down several things: status.module switches to the next module at position 1 with songEnded false; freeing the first module then doesn't stop the next; the next module's own end is reported; and the PCM shows exactly one onset.